When the program is asked to end by a signal while a message or confirmation box is open, the window that owns the box closes, but the box is a stack object inside the dialog call. The parent then tries to destroy it. Message and confirm dialogs should close with their window, so a signal-driven shutdown stays clean and does not crash or hang.

Right now QtDialogs::message and QtDialogs::confirm each build a QMessageBox on the stack, with parent_ as its parent, and block in exec(). If the window behind parent_ closes while the box is open, which is what happens when a signal asks the program to end, Qt deletes the children of that window. That includes the box, whose memory lives in this stack frame. Then exec() returns and the local is destroyed a second time. The parent_ member is already a QPointer, so the code already expects that window to go away under it.

I'll move the box to the heap and hold it in a QPointer. The window can then delete it as a normal child, exec() returns, and my later delete does nothing because the pointer has become null. Both functions need the same handling, so I'll put it in one private runBox helper declared in the header, which now includes QMessageBox. It takes the icon, the title, the body and the buttons, and sets Cancel as the escape button whenever Cancel is among the buttons. That keeps confirm's Escape behaviour.

A test should close the parent while a box is running and check that there is no crash and that confirm returns false. It should also check that Escape on the confirm box still counts as cancel.